Restoring a backup over an existing database today removes the target first and then rebuilds it. If the restore fails, is refused or is cancelled partway, the user is left with no database at all, or with a half-built one. Restoring should leave the existing database untouched until the new copy is complete. Only then should the new copy replace it, in a single step. A failed or cancelled restore should leave the old database exactly as it was. This has to hold both for file-based (Jet/SQLite) databases and for server databases.

Right now the restorer's CreateDatabase begins by calling DropDatabase on the target and then creates it afresh under the same name. The destruction happens before a single row is restored, which is why any later failure loses the user's data. The restorer already reaches the server's maintenance database through a provider entry, so the fix is a new pair of provider abilities. One names a place to build the database aside. The other swaps that database in for the target at the end. The restorer remembers the aside connection string and drops it if things go wrong.

For the Jet/SQLite provider, the aside is a hidden file in the same folder as the target. I keep it in the same folder so that std::filesystem::rename works as a same-volume rename rather than failing across volumes. Its name is the target's filename prefixed with a dot, plus ".restoring-" and the shared RandomTag, so two restores cannot collide. The connection string keeps all its keys; only Data Source changes, through SetKeyValue. An empty Data Source is an invalid-argument error, which matches how the neighbouring functions treat it.

PutFileInPlace first removes the journal and write-ahead-log side files of both the aside file and the target. The target's side files belong to the file being replaced and must not be replayed against the new one. Then it renames the aside file over the target. If the rename fails, the error becomes kPathAccess carrying both paths and the system message. A test should show three things: the aside path sits beside the target and differs between calls; after putting in place, the target holds the new content and no stale -wal or -journal files remain; and a missing Data Source raises the invalid-argument error.